The heatmap CSV export source does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the line that builds each CSV row runs past the column limit. It should be brought in line with the formatter's output, with no change to behaviour, so style checks pass and diffs stay clean.

Right now the include block in ExportHeatmapCsv's file lists "export/number_text.h" before "base/path_text.h", so it is not sorted. The row-building statement, which joins x, y, zando::NumberText(shot) and zando::NumberText(position) with commas, also sits on one overlong line. Both look like drift from the formatter settings that other export and upload files are being aligned to in the same pass. I will sort the includes alphabetically, keeping "plugin/zando.h" last, and break the concatenation after the third comma with a continuation indent under the start of the expression. I won't touch the logic. The zero-skip condition, the loop bounds that check both heatmaps' sizes, and the WriteExportFile call all stay as they are.

Since the CSV text that is written must come out exactly the same, no new test is needed beyond the existing build and any export test. What needs confirming is that running the formatter over the file leaves it unchanged. Header reordering could in theory expose a missing transitive include. Here "base/path_text.h" and "export/number_text.h" probably don't depend on each other, but a clean compile settles that.